The MIF/MID loader keeps its layer's map as a pointer to the concrete TLumara map class. Map objects and layers now refer to their map through the narrower TMapHost interface. The loader should do the same, so it no longer depends on the full map class and stays consistent with the rest of the map code.

The loader class keeps a non-owned FMap pointer, documented as the layer's map and possibly null, typed as TLumara*, and the header forward-declares TLumara just for that field. TCustomMapObject's Map() and SetMap, and probably the layer's map accessor, now work with TMapHost*. Keeping TLumara* here would mean the loader either cannot take the layer's map directly or needs a cast back to the concrete class. So I am retyping the field to TMapHost* and dropping the forward declaration. A cast would keep the coupling I want to remove.

TMapHost has to be declared for this header. I need to check whether it arrives through the existing includes (the layer header now includes MapHost.h) or needs its own include. The .cpp side still needs a look: every call the loader makes through FMap, such as progress reporting, update brackets or the draw context, must exist on TMapHost. A null map must still be handled. A load test against a layer with a map and one without should behave as before.